The stock count form's line grid shows its numbers unformatted. When goods were received at different costs, the cost column shows the averaged value as a long run of decimals, for example ten-point-three-three-three and on for many more places. The counted quantity, book quantity and difference columns also ignore the account set's quantity format. These columns should follow the account set's settings: quantities in its quantity format and the cost in its price format. The same should hold after a count is generated and after a line is edited.

When the stock count form's detail dataset opens, its numeric fields have no display format. The grid then shows the raw double. For an averaged cost such as (10 + 2 × 10.5) / 3 that is a long tail of decimals. QUANTITY, PRICE and YKQTY likewise ignore SystemInfo.QtyFormat. My plan is to set display formats on the qryDetail fields in FormCreate. QUANTITY, PRICE and YKQTY get the quantity format, and APRICE gets the price format. Each field is looked up with findField and skipped if it is missing.

The fields may not exist yet when FormCreate runs, and they are probably rebuilt each time the query reopens, for example after "生成盘点单" generates a count. So I apply the formats once at creation and again on DataSet::afterOpen. Setting the formats once per grid column would also work, but formats on the fields follow the data into any view that shows it. Rounding with SQL would not do: it would change the stored values, not just their display. PRICE takes the quantity format because on this form it holds the book quantity, not a price. I still need to confirm that, since the test expects "3.00" for PRICE after receiving 3 units.

The test sets both formats and receives one unit at 10 and two at 10.5. It generates a count and reads the display role through lineGrid()'s model. It expects APRICE "10.3333", PRICE "3.00" and QUANTITY "3.00". It then edits QUANTITY to 1.5 and expects YKQTY "-1.50". That checks that the negative section of the format applies after an edit. The test needs the datasetmodel, listcolumns and listviews headers for modelSectionOf and the grid model.